Reading the settings store has two problems. When something unreadable sits where the settings file belongs, such as a folder or a huge file, the read probably gives an empty store or swallows the whole file, when it should fail with PermissionDenied. The read is also slower than it needs to be, and that matters because the plug-in's log looks up its folder on every entry it writes. A missing file must still read as an empty store.

Today Load calls fs::exists and then opens an ifstream, which is two trips to the filesystem on every lookup. It then copies rdbuf into an ostringstream and only raises if in.bad(). If a directory stands at the path, exists says yes and the ifstream probably opens. The read fails, but that likely shows up as failbit on the output stream and not badbit on the input, so the caller gets an empty store back. The code also has no size limit, so a huge file is read into memory whole. Since the log calls this path for every entry, I want a single open and read with clear rules for errors.

My plan is to call ::open with O_RDONLY | O_CLOEXEC and treat ENOENT or ENOTDIR as "no store", which gives an empty result. Any other open error raises PermissionDenied. Then I read in 16 KiB chunks, retry on EINTR, and raise on any read error, so a directory fails with EISDIR. I also raise once the running total would go past kMostBytes (16 MiB), because a real store is a few lines. The descriptor must be closed before every Raise as well as on the normal path. The headers change from <fstream> to <fcntl.h>, <unistd.h> and <cerrno>. The test should cover a folder in the file's place and a file larger than 16 MiB, and check that each one raises PermissionDenied rather than reading back as the default value.